On CPUs that support AVX2 but not AVX-512, the merged bidiagonalisation step still uses the plain scalar routines for its accumulate-style kernels. This happens even when the basic update kernel has already been dispatched to an AVX2 variant, so those machines leave vector throughput unused in a hot loop. The fused update-and-accumulate kernels should also use AVX2 when it is available. Results must stay the same as the plain path.

In BidiagonaliseMerged, dispatch happens after `update` has been chosen. When `update` is the AVX-512 variant, it swaps updateThenAccumulate, accumulate, updateThenAccumulateFour and updateThenProducts for their Avx512 wrappers. Every other case keeps the plain function pointers, including the case where `update` is UpdateAvx2. The AVX-512 wrappers are thin `__attribute__((target("avx512f")))` shims around shared Body templates (UpdateThenAccumulateBody, AccumulateBody, UpdateThenAccumulateFourBody). So the fix is cheap: I add matching shims with `target("avx2")` that call the same bodies, and add an `else if (update == UpdateAvx2)` branch inside the same MATRIX_HAVE_AVX2_PATHS guard. Keying the branch off the already-chosen `update` pointer keeps one source of truth for CPU detection. A separate feature probe here could disagree with it.

I leave updateThenProducts on the plain path for the AVX2 branch. Whether an AVX2 column-products shim is worth adding still needs a look, because it probably depends on what that body does. Because the bodies are shared, only instruction selection changes. Results should still be checked against the plain path within a tight tolerance, since compiler-generated FMA contraction could alter rounding. A test should force or detect the AVX2 path, run a small matrix and odd sizes that hit the scalar tail, and compare with the plain path.